The test that checks the compact DOM against the parser's DOM for every document we read gathers its document folders in three separate ways: a seed vector, a loop over example names, and a loop over shared folders. That makes the corpus hard to read and easy to extend wrongly. Collect them as one plain list of folders so adding a corpus is a one-line edit, with the same coverage and the same assertions.

Right now SameTreeAsTheParsersDomForEveryDocumentWeRead builds `paths` in three steps. It seeds it from the test-data pmml folder. It then loops over example names, appending each one to DENDRIX_SOURCE_DIR "/examples/". Finally it loops over shared folders that begin with a slash and are appended to DENDRIX_SHARED_DIR. The last two steps each have their own inner loop that pushes the results of DocumentsIn. The folders differ only in their prefix, so I want one flat list of full folder strings and a single loop that calls DocumentsIn on each.

I'll set up `examples` and `shared` prefix strings, with the trailing slash moved onto `shared`, so the list entries read as relative names. Because the elements are concatenated std::strings, the braced list is typed as std::string, and the pmml entry has to be wrapped in std::string so that every element has the same type. The order of folders stays the same: pmml, then the examples, then the shared conformance and bench-models folders. So `paths` should come out identical, and the checks are untouched: ASSERT_GE(paths.size(), 8u) and ExpectSameDocument(path, true) for each path. The thing to confirm is that the test still finds the same number of documents and passes. Any slash mistake would quietly empty a folder, and only the count would reveal it.